When a watch polls a remote FTP or SFTP source, every poll ends all kept connections and opens new ones. That costs a fresh login on each poll and may run into a server's connection limit. Watches should reuse the connections the last poll left, as long as they still answer and have not sat idle too long.

The spares pool in this header can keep clients per key, take the one kept last, clear everything, and report its size. There is already a kMaxIdle of 60 seconds, but take() takes no idle limit, so a caller can't ask for a shorter or longer one. Each scan today calls spares.clear(), which also ends the connections that a watch's next poll wants back. I will give take() a maxIdle parameter that defaults to kMaxIdle. It ends spares that have been idle longer than that while it searches, so a stale one is never handed out. The SFTP path can then pass spareIdleLimit(context). I will also add keepOnly(key), which ends the spares of every other key. This keeps the cleanup that prevents connections from piling up across rescans, without throwing away the ones the watch needs.

The callers need changes too. When keepConnections is set, the scans call keepOnly and take a spare before they open a new connection. The fetchers hand their clients back instead of closing them. A spare whose idle time is exactly at the limit still needs a decision. Tests should check that take() skips and ends a spare past maxIdle, returns the last kept spare first, and returns null when none is left. They should also check that keepOnly leaves the given key's spares and ends all the others.